When a client such as the hashing path of the test command takes every piece the decoder hands it, it copies each decoded block a second time. The decoder always decodes into its own output buffer. Clients should be able to have stored, Quantum and LZX blocks decoded straight into memory they own. MSZIP should keep working as it does today.

Right now DecompressBlock always decodes into d.output: a memcpy for stored blocks, or the codec's decompress for the other methods. WriteEntryData then hands out pieces starting from d.output. A client that keeps the bytes, like the hash pipeline, copies them again. I want an optional callback on the Decoder, given outputSize, that can return a buffer to decode the block into. I'll record where the block in hand lies in a new d.block pointer and have WriteEntryData read from it. A null callback, or a null answer, keeps d.output. MSZIP must always use d.output, because each block is the history of the next. That means a per-method check, not one global switch.

The client's buffer must stay unchanged until the next request or the end of Copy. The hash pipeline's provider hands off the current chunk only on the next request. A test should build a stored folder of three 100-byte blocks plus an MSZIP folder. It should check that entries come out whole, that the provider is asked only three times, that the last buffer holds the last block, and that null answers still produce correct data.